Typing a value into a parameter that shows its value in other units (decibels, cents, hertz, left:right) doesn't work as users expect. The host or editor shows "-6.0" or "30:70" or "440", but typing that same text back is read as a raw plain value, so the parameter jumps somewhere else or is refused. Every text a parameter shows should give back its own value when typed. A number in the shown units that cannot be a plain value should go to the nearest shown value. Plain numbers should keep working, and so should parameters shown as plain numbers.

Today `ParseDisplayText` has two paths. With `displayTexts_` it accepts exactly one of those texts. Otherwise it skips leading spaces and tabs and reads a locale-independent decimal number, and anything unreadable counts as 0. The formatter that produced the shown text plays no part. So "-6.0" on a decibel parameter becomes plain -6, "-oo" becomes 0 only by luck, and "30:70" is never read as a balance. The shown text and the parsed text don't round-trip, and that is the whole problem.

The formatter is an arbitrary function from plain value to text, so I can't invert it in general. What I can do is enumerate the steps of the range. The values it ever shows are min_ + k·step_, rounded to precision_ and capped at max_. I format each step, compare the result with the typed text, and return the matching step. A coarse display can show one text for several adjacent steps, so I take the middle of that run, which is nearest to what the text says. I refuse ranges whose span is negative or above 1e6 steps, and I only try this when a formatter is set and step_ > 0.0. Before matching, the text is trimmed of spaces and tabs so " -6 " still works.

Scanning is fine for short ranges, but pitch parameters shown in hertz have many steps. Above 2048 steps I bisect on the shown number instead. That assumes the display rises with the value, which holds for those. When the target reads as a number, bisection narrows the scan to the steps whose shown number equals it. A non-numeric target such as "-oo" still scans the full range.

Numbers need an order of precedence. An exact shown text wins first, so "440" on a pitch parameter means 440 Hz even though 440 is also a valid plain value. Next, a number inside [min_, max_] is plain, so "0.25" on the decibel parameter stays 0.25 and "-0.5" on cents stays plain. Only a number outside the plain range but between the lowest and highest shown numbers is read in shown units. In that case I find the step whose shown number is nearest and again take the middle of its text run, so "-6" lands where "-6.0" does and "19000" lands on a frequency within a few hertz. Anything else falls through to the existing plain-number path, so behaviour outside these cases doesn't change. The number reader accepts a leading '+', requires the whole text to be consumed, and rejects NaN.

Separately, I'm splitting `SetNormalized` into a const `PlainForNormalized` that returns the clamped, step-rounded value, with `SetNormalized` storing that result. This lets callers ask what would be stored without storing it. `ParseFormattedText` also needs a private declaration in the header, and the header comment for `ParseDisplayText` should describe the new rules.

The tests should cover two things. First, for every parameter, every shown step typed back must display the same text. Where the text is unique, it must also give exactly that value. Second, some specific cases: "-6.0" and " -6 " giving 0.5 in decibels, "0.25" staying plain, "-oo" giving 0, "25" cents giving 0.5 and "-0.5" staying plain, "440" round-tripping as a frequency, "19000" landing near 19000 Hz, "30:70" giving 0.7, and a plain-number parameter reading "12" unchanged.